Pages can load audio and video without requesting CORS and then play them, but there is no coverage for what happens when script tries to pull the decoded samples out of such media. Today the test helper always marks media as anonymous cross-origin and treats "can play through" as proof that samples are readable. We need tests that load media without crossOrigin, play it, and confirm that attempts to read its samples are refused, both by relative path and by file URL.

The shared reader script defines readMedia(tag, url), which creates an audio or video element, always sets crossOrigin to 'anonymous', and resolves 'samples readable' as soon as oncanplaythrough fires, or false on error. That conflates "the media loaded" with "script can read the samples", and it cannot express a non-CORS load at all. For played but non-CORS media, loading succeeds while sample extraction should throw, and that is the case I want pinned down as "refused".

I am adding a third parameter, crossOrigin, that defaults to true, so the existing MediaOfAnotherName and VideoOfAnotherName cases keep their current attribute behaviour. In the canplaythrough handler I call m.captureStream() before resolving. It is a cheap, synchronous way to ask for the samples, and it throws on a tainted element, so the promise rejects and the harness probably maps that to "refused". I assume this mapping exists because other cases already expect "refused", though I should check how a rejection is classified. The error path still resolves false, so missing files keep reporting "missing". The two new cases load a.wav with crossOrigin disabled: once as audio by relative URL, and once as video by the ROOT/docs file URL. Both must report "refused", not "samples readable" and not "missing".